The sprockets command ignores the bike's sidecar file, which is the JSON next to the bike file with `.json` appended. A rider who has already recorded the chain (pitch or size, links, adjuster travel) and the speedometer sensor there still has to type them all again on every run. The command should take whatever the command line leaves out from the sidecar, and typed options should still win. If the sidecar is unreadable or refused, the command should say which file is at fault without letting its control characters reach the terminal. It should still print the pairs from the typed options and then exit with the file-failure status.

Today RunSprockets parses the options, opens the document, and hands the options straight to Report. Report builds the SprocketGrid from GridInputs of those options. Nothing consults the sidecar, so the chain, adjuster and sensor extras a rider stored for the bike never reach the grid. When the chain cannot wrap the current pair, Report always blames the command line: it names the link count, adds "see vexmor --help", and returns kUsageError.

My plan is to read the sidecar after the document opens and fill the options from its extras before Report runs. FillFromSidecar, declared alongside the options, only fills what the command line left empty, so typed values stay on top without extra logic here. BikeSidecar::Read on BikeSidecar::PathFor(options.file) returns a state. On refused I print the message and carry on. I considered aborting there, but the pairs still make sense from the typed options alone, so failing late is more useful. I keep a flag and turn a clean run into kFileFailed at the end. The message comes from the file, so it goes through SprocketsReport::TerminalSafe. I'm giving that a keepLineBreaks parameter, so a multi-line complaint stays readable while other control bytes still become '?'. The parameter defaults to false so AlignedText's callers keep their behaviour.

The delicate edge is the link count that cannot wrap. Once the sidecar can supply links, that error is no longer always the rider's typing. So I record whether links were typed before filling, and pass that into Report. If the links came from the sidecar, the message is prefixed with the sidecar path, drops the --help hint, and returns kFileFailed instead of kUsageError. The wording is otherwise kept, so "N links cannot wrap" still appears. One subtlety is that "from sidecar" here really means "not typed". If neither source gives links, no link count is in play and that branch probably never fires, but that depends on how the grid decides ChainWrapsCurrentPair, which is worth a look. A missing sidecar presumably reads as a non-refused state with empty extras, so behaviour without a sidecar should be unchanged. I should confirm that against BikeSidecar::Read.

The header needs the BikeExtras include and the FillFromSidecar declaration, and the options code needs its body. The sidecar header gets included here. TerminalSafe's signature and its comment change together.

Tests should pin down several things. A sidecar with size 520, 112 links, adjusters and a gearbox sensor fills the CSV columns for 15/45. Typed --links, --adjuster and --sensor override it and visibly shift the figures. A 30-link sidecar chain fails with status 1, and the error names the sidecar path followed by "30 links cannot wrap". A sidecar holding a raw 0x01 byte is refused, named in the error without that byte echoed, and the run still prints the header and a 15/45 row with empty chain columns before exiting 1.